The network end-to-end tests carry a lot of copied setup. Two fixtures each define the same private helper that builds the pair of TLS nginx sites in front of the service simulator. Tests write the one-entry downloads queue by hand, joining CRLF fields inline. They also poll a file for a phrase by wrapping waitFor around readFile and find. Any change to the queue format, the certificate wiring or the polling then has to be made in several places. I want each test to state only what it checks, using shared helpers, with exactly the same behaviour, timeouts and outcomes as now.

Right now the Network fixture builds its nginx from a private static sitesInFrontOf(port). That helper asks TestCertificates::trusted() for the certificates and returns two TLS sites, both built with passingTo(port). One presents the server certificate and key, the other presents the other-host certificate and key. Another fixture has a word-for-word copy of it. The queue file is assembled by hand in two places: downloads() writes a leading "0", and the bad-certificate test writes a leading "1". Otherwise the layout is the same: folder, host, link, folder plus report.bin, "Queue", then a blank line. Polling is a waitFor lambda that reads the file and looks for a phrase, with a 20'000 limit for "Complete" and 10'000 for "alert bad certificate".

The root problem is that the same knowledge lives in several test files. How a TLS site is wired to a certificate, what a queue line looks like, and how to wait for a file to mention something are each repeated. The nginx helper source already has passingTo and withCertificate, so I can add a tlsSite that takes the directives and which certificate to present, plus a tlsSitesInFrontOf(port) that returns the trusted site and the other-host site. The TLS client and proxy tests can use tlsSite too, so one table maps each certificate choice to its files. For the e2e side I want a writeQueueOfOne(folder, host, link, fileName, flag) that writes the file and also returns the text. The bad-certificate test keeps that text in queue, probably to compare it with the file afterwards. I also want a fileComesToSay(path, phrase, timeout) for the polling. I prefer small shared helpers to a common base fixture, because these fixtures differ in what else they set up.

The details need to line up exactly. The helper's boolean must produce the leading "1" only when it is set, and "0" by default, as downloads() needs. The destination must still be the folder path with a slash and the file name, and the CRLF endings and trailing blank line must stay. Order matters in tlsSitesInFrontOf. The trusted site comes first and the other-host site second, because tests choose a site by its index, such as OtherHost. In downloads() I call fileComesToSay without a timeout. I should make sure its default really is 20'000 so that the wait does not get shorter. In the certificate test I pass 10'000 explicitly.

Once this is done, several using-declarations become unused and should go: waitFor, NginxSite and writeFile. The other fixture's uses of NginxSite and TestCertificates go too, and so does its TestCertificates include. readFile is still needed for the report and error-log checks. The nginx helper source will need the TestCertificates header plus filesystem and sstream. The proxy and TLS client tests should switch to tlsSite, and the makeTwoFileRoot helper can replace their hand-made root folders, so the certificate table lives in one place.

The tests themselves are the check. AnHttpsServiceLinkIsDownloadedWholeThroughTls should still get the full report.bin through nginx. The other-host test should still see exactly one "alert bad certificate" in error.log after the two-second pause, and should still terminate cleanly. If the queue helper got a field or the flag wrong, the download would never reach "Complete", or the refusal count would change, so these existing assertions pin the format down without a new test.